When the renamer stamps times and attributes after renaming, it goes back to each file by its path. If another program has replaced or moved the file in the meantime, a different file gets changed. Symbolic links are followed, so a link's target is read or changed instead of the link. On file systems that refuse both no-replace renames and hard links, such as FAT through FUSE, renaming fails as unsupported. Setting read-only on a file that is already read-only also clears its group and other write bits. Stamping should reach only the file the preview saw. Links should be handled as entries in their own right. Those file systems should work. Permissions should change only when the read-only state actually changes.

Right now SetFileTimes and SetAttributes take a path and do everything by that name: stat, getxattr, chmod, utimensat. Nothing checks that the file at the path is still the one the preview listed. A program that swaps in its own file between the preview and the stamp gets its file stamped. GetFileInfo calls statx without AT_SYMLINK_NOFOLLOW, and readDosAttrib uses getxattr, so a link is described by its target. Were it looked up as itself, a link would even be given AttrSystem, because its mode is not S_ISREG. SetAttributes also clears every write bit whenever read-only is wanted and any write bit is set, even if the owner bit was already off.

I want the identity of a file to travel with its row. A FileId holds the device, the inode, the kind and the birth time when statx reports STATX_BTIME. The kind and birth time help tell a reused inode number from the old file. IdOf and GetFileInfo both fill it with AT_SYMLINK_NOFOLLOW. Stamping then goes through a StampTarget. It opens the path with O_PATH | O_NOFOLLOW, checks that statx on the descriptor gives the expected id, and accepts only regular files and links. Every later call on a regular file goes through /proc/self/fd/N, so it reaches the held file whatever its name is now. This is why readDosAttrib gets a follow argument. Listings want lgetxattr, but the /proc path is itself a link and has to be followed. I could re-check the id by path before each call, but that still leaves a gap between the check and the call. Holding the descriptor closes that gap for regular files.

Links need their own handling. They can't carry the user xattr, so creation time and attributes are skipped and attributes() reports 0. setAttributes refuses, because the target's bits are not ours to set. utimensat through an O_PATH descriptor of a link would follow it. So for a link I compare IdOf(m_path) with the stored id and then call utimensat by name with AT_SYMLINK_NOFOLLOW. A small window remains between those two calls. GetFileInfo should also mark a path unreadable when statx fails for a reason other than ENOENT or ENOTDIR, so a permission failure isn't shown as a missing file.

For renames, the current linkThenUnlink gives up with Unsupported when link() is refused. As a fallback I reserve the target name with O_CREAT | O_EXCL | O_NOFOLLOW. Then I rename over the reservation, but only if it is still the empty regular file I made, matched by dev and ino. If the rename fails, I unlink the reservation only if it is still mine. The comment should admit the remaining window before the rename. ENOSYS joins the errors that fall back. The case-only temporary name should come from a shared TemporaryPath, which shortens the name to fit the system's limit. The old f + ".zovtmp" could go past the limit on long names.

Other parts follow. makedev needs sys/sysmacros.h. The single bool test switch becomes a Refuse enum, so tests can also refuse links. RenameFile calls a RunBeforeRename hook, so tests can act the way another program would. SetFileTimes goes away, and its callers probably need to move to StampTarget with the row's id. The Windows side gains the same IdOf and a matching testing stub.

Tests should cover several cases. With Refuse::NoReplaceFlagAndLinks, renames should succeed and never replace an existing target. A hook that swaps a file in just before the rename should leave the stranger's file untouched by stamping. Stamping a symbolic link should change neither its target's times nor its attributes. A file that is already read-only should keep its group write bits. A file whose permissions block reading should be reported unreadable rather than missing.